The "debug messages" checkbox in the settings window has no effect. When a user ticks it, nothing reports what the lookup editor is doing, so diagnosing table or field problems stays guesswork. Ticking it should show the editor's diagnostic messages, and clearing it should stop them.

In TSettingsForm::DatabasePage the checkbox CBDebugMessages is laid out but never connected to anything. The editor exposes a debugMessage callback, and it is simply never set. I will connect the checkbox's toggled signal to reset editor_.debugMessage to nullptr on every toggle. When the box is on, I install a lambda that passes the text to Report. Clearing first means unchecking really silences the editor and no stale callback is left behind. I could instead make the editor read the checkbox state itself, but that would tie the editor to the widget. A plain callback keeps it usable without the form.

The test extends PerTableFieldSettingsFollowTheChosenTable. It swaps form.showMessage for a collector, which suggests Report ends up there, and ticks the box. It then switches the table to "parts" and expects exactly one message, "UpdateFieldLists". After that it unticks the box before the existing field assertions. This pins down both that a message arrives and that only one is sent for a table change.